Reading a log spends too much of its line pass on counting records by kind. Each plain line bumps a counter in memory picked by a cell computed from that same line, so the next line's count waits on the last one's. By my reading this takes about a third of the pass, both while lines are taken and while runs are found ahead. I want that pass faster without changing any reported total. Sysop uses, links, gateway uses, messages entered, NTS messages, downloads and uploads must come out exactly as they do now.

Today both hot loops count each line by indexing a memory array. `take_plain_lines` does `++tally[cell_of(h)]` and `find_ahead` does `++run.counts[cell_of(h)]`. The cell is derived from the type, subtype and qualifier bytes of the line just read. Each increment is a load, an add and a store to an address known only after the line is read. When consecutive lines share a kind, each store feeds the next load. That chain looks like the cost. There are also twenty cells today, two per count rule plus two for uncounted kinds, and that is too many to hold anywhere but memory.

The header is shrinking the cells to eight. `Counted` names them: nothing, sysop_use, link, gateway_use, message, nts_message, download and upload. `counted_cell` maps a message kind with qualifier 'T' to nts_message, and `LogReading::counted_cells` becomes 8. Eight 16-bit counts fill one 16-byte vector register exactly. So I'll keep the counts of a loop in a register. I'll add a small class holding a GCC/Clang `vector_size` vector of eight `uint16_t` lanes, plus a constant table of eight unit vectors. Counting a line then means adding the unit vector for its cell. That is one load from a fixed table and one register add, with no store to feed the next line. After the loop, the lanes are added into `tally` in `take_plain_lines` and written into `run.counts` in `find_ahead`.

I considered splitting the memory counts over several interleaved tables so that neighbouring lines never hit the same address. That still costs a store per line and needs a merge, and it keeps the array big. With eight cells the register approach is simpler. The vector extension ties this to GCC and Clang, and the comment should say so. A `static_assert` that `counted_cells == 8` guards the hand-written unit table.

Lane width is the edge case I have to respect. `static_assert(most_plain_line_ends(most_steps) <= 0xffff)` already promises that a run's counts fit in 16 bits, which covers `find_ahead`. For `take_plain_lines` I still need to confirm that a single call never counts more than 0xffff lines, since the lanes would wrap silently. In `find_ahead` I now assign `run.counts` rather than incrementing it. That matches the old behaviour only if the counts of a run start at zero, which is probably so for a fresh run, but I'll check.

`count_records` walks `count_rules` today, adding the plain and 'T' cells of each rule and adding 'T' cells to `nts_messages` where `nts_too` is set. Those rules are going away. It will call the new `add_counted(state, tally)` and then clear `tally` whole. Cell 0, the uncounted records, should be ignored by that helper. I also need to check any other user of the old twenty-cell layout, anything that merges a found-ahead run's `counts` into `tally`, and the doc comment on `counted_cells` that still describes two cells per kind.

Tests should pin down that every total is unchanged. "C I" and "C S" both count as sysop uses. "M C", "M M" and "M S" count as messages entered, and with qualifier 'T' they also count as NTS messages. "F D" and "F U" count separately. A 'T' on a non-message kind gets no NTS credit, and uncounted kinds change nothing. The same log must total the same whether its lines go through `take_plain_lines` or through runs found ahead. A run near the 16-bit limit should count exactly.